Signature verification reports two distinct refusals under generic failure kinds. Too many signers comes back as Malformed, and a sandbox-version-2 package without a v2+ signature comes back as SchemeTooOld. Callers and the test table cannot tell these cases apart from real malformation or old schemes. Each should get its own failure kind.

Right now the block verifier fails with Malformed when the signer count n exceeds MaxSigners. The JAR (v1) path does the same when signers.size() > MaxSigners. Neither block is actually broken; the phone just takes fewer signers. Separately, Verify fails with SchemeTooOld when found is empty and targetSandboxVersion > 1. That conflates "sandbox 2 demands v2 or newer" with the ordinary too-old-scheme refusal. Anyone mapping failures to user-facing reasons gets the wrong one.

I'll add two enumerators, TooManySigners and SandboxNeedsV2, to TSignatureFailure. I'll use them in both signer-limit checks and the sandbox check, and keep the message text unchanged. Overloading the message string instead would leave callers parsing text. The test table's name-to-enum map needs both new names so cases.tsv rows can expect them. Those fixtures probably need updating too. Any switch over TSignatureFailure elsewhere, such as name printing, still needs a look. Tests should cover a block or JAR with MaxSigners+1 signers giving TooManySigners. They should also cover a sandbox-2 package signed only with v1 giving SandboxNeedsV2.